Under a window manager such as Openbox, the X11 display backend gets the stacking of override-redirect popups wrong against managed windows. Take a borderless status window shown over a form, then a dialog shown after it. The layer puts the dialog on top, but on screen the status window stays above part of the dialog and hides it. What is wanted is that the screen follows the layer's z-order. A dialog shown later must come fully above the status window, and the status window must still show above the form it was shown over.

Today FollowLayer walks detail::ZOrder(0), collects the Ids of the mapped X windows top first, and hands that list to XRestackWindows whenever it differs from the last one sent. With no window manager this works, since every window is a direct child of the root. Under a manager, each managed window is reparented into a frame that is the real root child, and the manager decides where frames sit. A restack that names the inner client windows therefore probably does not move frames relative to the override-redirect popups, which remain root children the manager never touches. So the status popup stays above the dialog's frame even though the layer has it lower.

I don't want to take over the manager's job of ordering frames, and I can't pass frames to XRestackWindows for windows the manager owns. Instead, after the restack, I walk the same mapped list top first and track the root-level window everything below it should sit under. For a managed window that anchor is its frame, found with RootChildOf, which climbs XQueryTree parents until the parent is the root. For a popup that bypasses the manager, I call XConfigureWindow with CWSibling and CWStackMode set to Below against the current anchor, and the popup becomes the anchor for the next one. This keeps a run of popups in layer order. Popups above every managed window have no anchor and are left where the restack put them. All of this only runs when the stacking changed, so nothing extra happens on idle follows.

The test needs an Openbox-backed Xvfb. It shows a red bsNone status form, then a bsDialog, and checks that the whole dialog paints unobscured while a pixel beside it is still red, so the popup stays above the form. Openbox delays the first click until it has focused the form, so setup waits for that first release.